The application is moving to a hand-off where documents are first written to a staging folder and only then appear whole in the incoming folder. The end-to-end test support cannot follow this yet. Tests have no way to locate the staging folder, so they cannot check that a failed hand-off leaves no staged files. Cleanup between tests removes only the incoming folder, so staged leftovers can leak from one test into the next. Tests also cannot pass arguments to a launcher whose error boxes are being watched, and cannot choose the working directory of a started process.

Today `Process::Start` always passes a null current directory to `CreateProcessW`, so every child inherits the test's working directory. `RunWatchingBoxes` launches `Quote(exe)` and nothing else, so it cannot run the launcher with `-I` documents or other arguments. `RemoveIncomingFolder` clears only `IncomingFolder()`. With staging in place, a run that fails partway can leave files in a folder that nothing removes. A leftover file there would make a later "no staged file" check fail for reasons unrelated to that test.

I will add an optional directory parameter to `Start` that is forwarded to `CreateProcessW`. I will also add an optional arguments string to `RunWatchingBoxes`, appended after a single space only when it is non-empty, so the empty case builds exactly the command line it builds today. Both parameters get defaults in the header, so existing callers keep compiling and behave as before. For the staging location, I derive the path from `IncomingFolder()` by cutting its last component and appending `staging`. That makes it a sibling under `.ledgrix\system` and avoids repeating the APPDATA lookup. I still need to confirm that this matches where the application actually stages its documents. `RemoveIncomingFolder` will then remove both trees, so the one cleanup call the tests already make covers staging too.

The new hand-off tests need to pin down two behaviours. First, a large document is only ever visible in the incoming folder under its final name and at its full size, while the launcher runs. Second, when the application holds an older copy open, the hand-off stops at that document, keeps the older copy, skips the later documents, and leaves zero files in the staging folder. That second check is what depends on the staging path being computed correctly.